The program loads a separate TIFF module to write compressed charts, and that module can bring the process down or stall it. If the module file is truncated, the program dies with a bus error instead of reporting the problem. If something that is not a regular file sits in its place, such as a FIFO, loading can hang. If the program cannot work out where its own executable lives, it looks for the module relative to whatever folder it was started from. A damaged or missing module should always produce a clear "cannot load" error that names the file and gives the reason. It should be possible to catch this before the work starts, not only when the first compressed file is written.

Today TiffModulePath reads /proc/self/exe and places the module beside the program. If the readlink fails, or the result does not fit in PATH_MAX, it returns PITCHGRID_TIFF_MODULE as it is, and that name resolves against the current working folder. That is the wrong place to search: a run started from some other folder could pick up a stray file or miss the real one. I'll make the fallback PITCHGRID_TIFF_MODULE_INSTALLED, the path the build intends to install to. I'll also treat a readlink result that does not start with '/' as unusable. I'll pass the link to read as a parameter, so a test can point it at something that is not a link and check the fallback.

The crash comes from dlopen trusting the file. The loader maps each PT_LOAD segment at its file offset. If the file is shorter than its headers claim, the mapping reaches past end-of-file, and the first access to such a page raises SIGBUS. Neither dlerror nor a try/catch can recover from that. The only sound fix is to look at the file before handing it to dlopen. Installing a SIGBUS handler around the load would be fragile and would touch the whole process, so I won't. I'll open the file with O_NONBLOCK, which makes a FIFO open return at once instead of waiting for a writer. Then fstat it and require a regular file. I'll read the ELF header and require the ELF magic, ET_DYN, and a program-header entry size equal to this machine's ElfW(Phdr). That last check also rules out a library built for the other word size.

After that comes the bounds work. The program-header table has to lie inside the file. Every PT_LOAD segment's p_offset plus p_filesz has to lie inside it too. If a section-header table is present (e_shoff not zero), it must also fit. I'll write the containment check as "offset at most size, and count at most (size minus offset) divided by entry size". That form cannot overflow, even when the header values are garbage. For a truncated segment the message should give the file's real size and the point its contents reach, because that is what someone repairing an install needs.

The thrown error text becomes a shared helper used by both the file checks and the dlopen/dlsym failures, so every refusal has the same wording. It also tags the error with a FileError kind for the TIFF module. I still need to check whether FileError already has that kind; if not, it has to be added, and callers that map kinds to exit codes or hints need a look.

The function-local static that resolves the entry now sits inside WriteThroughModule. I'll move it into its own function in the anonymous namespace so that a new argument-free LoadTiffModule can trigger the same load early. The command can then report a broken module before it renders anything. A static whose initializer throws is retried on the next call, so one failure does not stick for the rest of the process. When PITCHGRID_TIFF_LINKED is set, that function simply returns pitchgrid_tiff_write.

Tests should cover several cases. A copy of the module cut short has to fail with the "truncated" message and its byte counts, not a signal. A FIFO at the module path has to be refused immediately as not a regular file. A non-ELF file, or one that is not ET_DYN, must be reported as not a shared library of this machine. TiffModulePath given a non-link path must return the installed path. The early load must surface the same error the writing path would.